The presentation code still carries handler-style names and bare flags that say little about what they do. CurrencyManagement takes two bools, add and strip, so a call like CurrencyManagement(c, false, true) cannot be read without opening the header. OutputDisplay, OutputTypeClick and Units1Click name the control that fires them, not the work they do. The step numbers 211, 212 and 214 are bare numbers. I want every call site to show plainly which currency symbol operation it asks for, and the functions to be named for their effect. Error trapping and on-screen behaviour must not change.

Today the currency routine reads two independent bools. It sets step 211 and, with strip set, takes the previous symbol off every money result field. It then sets step 212, reads the new prefix from the regional settings into CurrencySymbol, and with add set puts the new prefix on again. Finally it sets step 214 and captions the tax as VAT when the symbol is the pound or the euro. Callers pass pairs like (true, true) from the keep toggle and (false, true) from the calculation. Those pairs are easy to swap by mistake and hard to read.

I will replace the two bools with a four-valued enum: Left, TakenOff, PutOn and Renewed. The function derives strip and add from it, so the body logic stays as it is. An enum is better than keeping the bools with named constants because it makes each combination one word at the call site, and it still covers the "neither" case, which only renews the symbol and the tax caption. I also rename the function to describe what it does. I considered splitting it into separate strip and add functions, but the symbol has to be renewed between the two halves, so one function taking a mode keeps that ordering in one place. The step numbers become named Step values from a steps header. Those values must equal the old numbers, because error reports show StepNumber; I need to check that steps.h defines them that way.

Several other places change with this. The header declarations need updating. The form actions file needs the renamed click handlers and the new enum at the keep toggle, and the calculation file needs them too. Every connection in connectComparisonHandlers must point at the new names. A test should cover each of the four modes on a field that holds an old symbol. It should check that the symbol is stripped or added as expected, that the tax caption reads VAT for £ and € and Tax otherwise, and that switching output still refreshes the results.